The copy test for Japanese names whose code page 932 encoding ends in a backslash byte (表, ソフト, 予備) still converts each name through the native-code-page test helper before passing it to the copy engine. The engine now takes UTF-8 paths everywhere, including on Windows, so the test should use the plain UTF-8 names. That way it exercises the same paths real callers give it.

Today CopyPlanner.JapaneseNamesWithBackslashTrailBytes builds every Japanese name through test::Native: the file name 表.jpg, the source folder ソフト, the spare folder 予備, and the expected numbered copy 表(1).jpg. It then runs CopyFoundFile three times, twice with DuplicateMode::Numbered and once with SeparateFolder. It checks that the destination holds the name, 表(1).jpg and the Duplicates folder, and that the Duplicates folder holds the name. Native was there so Windows builds would pass code page 932 bytes. The engine's paths are now UTF-8 and reach the file system directly. Native is also moving into the shared test support and now converts into the text code page. Used here it would hand the engine the wrong encoding. I drop the using-declaration and write the literals plainly.

The test still needs to cover the same thing. The UTF-8 names still have to survive numbering and the separate-folder copy without their bytes being split. On Windows the point of these particular characters was the 0x5C trail byte. The test probably keeps that name even though the bytes are now UTF-8, and the folder and path tests are converted the same way. Only the log-facing tests keep Native.